When a round starts, the time and score labels on the playing field still show stale values until something updates them. On the very first show the time label reads the starting "120", not 60. After "Play again" it shows the negative number the clock reached behind the results screen, and the score label shows the last round's score. The first frame of every round should show its 60 seconds and zero knocks, so the player never sees misleading numbers at the start.

Today TMain::FormShow resets the round's state: TimeLeft becomes RoundSeconds, and Score and BonusCount go to zero. It does not touch LabelTime or LabelZimbril. So the labels keep whatever they last held until the next timer tick or knock rewrites them. The tests currently pin that down. One expects the score label to keep "11" after a new Show, another expects it to stay "1" while the result screen receives "0", and the reset test expects LabelTime to still read "-7". Behind the results screen the round clock probably keeps counting, which is where the negative value comes from.

The fix belongs in FormShow itself. Right after TimeLeft and Score are reset, I set both captions from those same values. That way the labels cannot drift from RoundSeconds, and I don't hardcode "60". The alternative is to wait for the first tick, or to redraw labels from the result screen's "Play again" handler. That would miss the very first show and split the reset across two places. FormShow already owns the round reset, so the labels go there too. PopStep is deliberately left alone, as the test title says.

In the tests, I rename the reset test to say the labels are reset too. It should check the first show ("60" and "0"), then pre-seed TimeLeft -7, Score 4 and matching captions before a second Show. After that it expects the labels to read "60" and "0", TimeLeft 60 and Score 0, with PopStep still 3. The bonus test and the no-knock round now expect "0" on the score label. The screen-flow "Play again" test expects "60" instead of "-2".